Two faults in the main window need fixing. First, a window manager may resize the window while it is minimised, for example when a maximised window is minimised and restored. When the window comes back, the track list no longer fills its pane, because the size stays the same and nothing lays the panes out again. Every change of window state should lay the panes out afresh. Second, a screen reader toggles checkable toolbar and menu commands such as Playlist through the accessibility Toggle action. That changes the check without a trigger, so nothing happens. A command should act on its check however the check changes, and choosing a list mode again should leave it chosen.

The layout complaint follows a specific sequence. The window is minimised, then resized to Px(12000) by Px(9000) while it is down, then restored to its earlier state and given the same size. The panes keep the geometry they had before, and the list no longer reaches the right edge or fills the height of the central widget. My guess is that the layout work runs only when the size changes. A size taken while minimised is dropped, and the later resize to the same size delivers nothing new. So the fix belongs on the change of window state itself: whenever the state changes, the panes are laid out again from the current size. Acting only on the transition out of minimised is a narrower alternative, but every state change is simpler and covers maximise and restore alike.

For the commands, the Playlist button on tbToolBar exposes the accessibility toggle action. When a screen reader uses it, the action's check flips, but probably no triggered signal is sent, so the playlist window never shows. Tying the behaviour to the check state rather than to triggering covers every path: the toggle action, setChecked from code, and a real click. The same applies to mnuViewStatusBar and to the mnuViewListMode entries. One edge case needs care. If the list modes act on their check, triggering the mode that is already chosen must not uncheck it or leave no mode chosen. The chosen mode should stay checked, and mnuViewListMode[3] should stay unchecked. I also need to make sure a handler wired to the check does not run twice when a click both triggers and toggles.

The first test starts at Px(6500) by Px(6000) and checks that the list fills the window. That check allows a gap of under Px(300) at the right edge, and a list height within Px(600) of the central widget's height. Then, for both the normal and the maximised state, it repeats the minimise, resize and restore sequence and checks that the list fills again. On failure it reports the state and both sizes.

The second test finds the Playlist button by name and fires the accessibility toggle twice. It checks that the menu item and the playlist window follow the first toggle, and that the playlist hides after the second. It then unchecks the status bar item directly and expects the bar to hide; triggering the item should show the bar again. Finally, checking the first list mode should switch the view to large icons, and triggering that mode again must keep it checked.